The chip-name error messages in the command-line matcher, for an unknown chip and for an ambiguous chip, are built by ad-hoc string concatenation. Every other user-facing message goes through the shared message formatting. These two should be produced the same way, so that wording and formatting stay consistent across the tool.

Right now MatchChip fills `error` by gluing literals onto `text` and the joined `names` list. For no match, `names` holds every catalogue chip joined with ", ". For more than one match, it holds the candidates joined with " or ". Both sentences are hand-built. Elsewhere, message text goes through the message catalogue. The LogText source has its own private snprintf-based `Format` helper in an anonymous namespace, so the CLI cannot reach it. I want a single printf-style entry point, `logtext::Say`, available from MessageCatalogue.h. LogText's local `Format` and its `<cstdio>` include then go away. I route both messages through `Say` with `%s` placeholders, passing `text.c_str()` and `names.c_str()`.

The wording must stay exactly the same: `unknown chip "X"; the chips are ...` and `chip "X" is ambiguous: ...`. A test should check both strings for an unknown name and for an ambiguous prefix. I still need to confirm that `Say` handles an empty result the way the old `Format` did, which returned an empty string when the length was zero or negative. I should also check that a `%` inside the user's text passes through untouched, since it is an argument and not part of the format string.